Frame cards sometimes show the wrong movie frame. When the step between cards is a fraction that a double rounds slightly below the true value, a card lands one frame early, and the last card can miss the end marker. Backwards books can also compute frames below zero. Each card should show exactly its own frame, and the last card should show the end marker.

Today CardFrameNumber takes the step as a double. It computes start plus slot times step in long double, floors the result and clamps it to the int range, returning 0 for NaN. PlanFrameCards builds that double as (span − 1) / (count − 1). Some of these fractions round to just under the true value, so when slot times step should be a whole number the floor drops a frame. In a 2955-frame movie the last card should show 2954, and in a 0..45 book the frames at cards 13 and 26 are at risk. A backwards book with a large negative step can also produce a negative frame. Adding an epsilon before the floor would only move the problem somewhere else.

My plan is to carry the step as an exact fraction, FrameStep with frames over cards, defined alongside the card plan. The card's frame then comes from whole-number math in int64: slot times frames fits, and I floor the division by hand for negative products, because C++ division truncates towards zero. I clamp the result to between 0 and INT_MAX. The header signature changes, and so do TSheetFrames, the print state's member and the test helpers. Tests should pin the last card to the end marker across several book sizes, check the backwards books, and cover clamping at both ends.